The main window's File menu offers nothing but Exit, so backups of the radio's memory are out of reach from the window. A user cannot save the image they just read to a file of their choosing. They cannot open the folder where backups are kept, compare the connected radio against an earlier backup, or write a backup back to the radio. These should all be reachable from the File menu. Each should be usable only when it makes sense: saving and comparing need a connected radio, and restoring also needs the radio to allow it and no restore already underway.

Today BuildMenus puts a single Exit action under File. The core already keeps backups: there is core_->backups.store() with a folder, StartRestore, RestoreRunning, and an onRestoreDone hook. There is also a backup file format with BackupFileName and FormatBackupFile, and a BackupsDialog with Compare and Restore modes. None of this reaches the window, so the menu work is wiring rather than new machinery.

I am adding four actions above Exit, with a separator between them and Exit: Save image as, Open backups folder, Compare with backup, and Restore backup to radio. Open backups folder stays enabled all the time, because opening the folder does not need the radio. The other three start disabled. task() already runs periodically to sync the auto-release checks and the COM label, so I set their enabled state there too. Save needs RigVelkaProp_EditEnabled. Compare also needs no restore running. Restore further needs RigVelkaProp_RestoreAllowed. Polling in task() matches how the window already mirrors core state, and it avoids adding signals for each condition.

SaveImageAs builds a BackupRecord from the connected identity, the current time, kProgramTitle, and the first kBackupImageSize bytes of eepImage. It suggests a file in the home directory named by BackupFileName. It writes through ReplaceFileAtomically, so a failed save does not leave a half-written file. On failure I show the path and reason through box_->nextDetail and MsgBoxCritical inside Guard, like other errors. An empty path from the chooser means the user cancelled, so nothing happens. I make the chooser a replaceable SaveFileChooser, defaulting to QFileDialog::getSaveFileName, so tests can avoid a modal dialog. Save also re-checks EditEnabled itself, because the action's enabled state can lag behind task().

OpenBackupsFolder calls mkpath first, because before the first read the folder probably does not exist yet, and openUrl on a missing path may fail or show an error. ShowBackups keeps one BackupsDialog in a QPointer with WA_DeleteOnClose. If the open dialog is in the other mode, I close it and make a new one rather than switching modes in place. If it is in the same mode, I call Refresh so it lists any newer backups, then raise it. The dialog's restoreConfirmed signal goes to core_->StartRestore inside Guard.

Restore runs asynchronously, so I register onRestoreDone in attach. RestoreDone shows a message only when the outcome is Restored, because the comment says the other outcomes have already shown their own message. That box is window-modal but non-blocking (open(), delete on close) and kept in a QPointer, so the periodic task is not blocked and tests can find it. The header needs QMessageBox, <functional>, IRigBackups.h and BackupsDialog.h, plus accessors for the actions, the dialog and the box.

Tests should pin down a few things. The enabled states should hold across connected, disconnected, restoring and restore-not-allowed. With an injected chooser, save should write a parseable file at the chosen path, and an empty answer should write nothing. A write failure should show a critical message. Opening Compare and then Restore should replace the dialog, while reopening the same mode should reuse it. Only a Restored outcome should produce restoredBox.